The deck code all sits in one flat Decks folder. That folder mixes the game-side deck data, such as card decks, generation, loading and current-deck state, with the screen code for the Decks, Print, Publish and deck-generator screens. This blurs layering. Split it so game logic lives under Game and the screens live under Screens, and keep everything building.

Today DecksScreens.cpp includes its own header and its neighbours (DeckGen, DecksScreen, Print, Publish) through "Decks/..." paths. Those are all screen code: the Decks screen, the print run onto JPEG sheets, publishing and the generator UI. They belong beside Screens.h and ScreensImports.h, which this file already pulls in. The pure deck data headers (CardsDecks, CardsGenerate, DecksCurrent, LoadCards, DecksBacks, DecksFiles, Board, Sets) are not screens. They go under Game/Decks.

For this file the move only means pointing every include at Screens/Decks and re-sorting them so they fall in order after the Engine headers. No code changes here. The wider move touches every includer, including tests, fuzzers and DecksLocal.h. DecksControl.cpp also hands its back-slot and shadow setup to the card loader side. No test needs to pin behaviour. A clean build is the check, along with a grep confirming that no "Decks/" include without a Game/ or Screens/ prefix is left.